The case-blind comparison and trimming helpers sit in the values library, so any other library that wants them has to link against it. The site server, for example, keeps its own copy of ends-with-no-case. The helpers should be usable by every library without linking. The values layer should keep comparing text exactly as the script host did.

Right now the variant header declares Trim, ToLowerAscii and EqualsNoCase, and the values source defines them. Any code that only needs letter-case or space trimming still pulls in the values library, so helpers like EndsWithNoCase get copied elsewhere, for example in the site server. I want one home for them: the text header, written inline so no link is needed. The values header would then include that header and drop its own declarations. I prefer this to moving the definitions into a compiled text source, because the values layer would then depend on linking text, which is the kind of coupling I'm trying to remove.

The behaviour must not change. Trim strips spaces only, and tabs and line breaks stay. Case folding covers ASCII letters only. A test should cover all-space input giving an empty string, an embedded tab that survives, and non-ASCII bytes that compare exactly. While I'm changing the header, I'll also document that a Variant is not synchronized.